The null backend cannot yet be relied on for two pieces of desktop behaviour that old game code uses. First, ShowCursor should work as a display count: the pointer is hidden only while the count is negative, and a reset should bring the count back to zero. Second, the screen saver should start only when the program allows it. After the desktop's idle time, the active window should be asked once through WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER. If the program swallows either command, the saver stays off. Headless tests need both behaviours fixed.

The core now counts idle time itself. PumpInput calls a new idle check on every pump. DefWindowProcA reports when SC_SCREENSAVE or SC_MONITORPOWER reaches default processing, comparing the command masked with 0xFFF0. Input is timed by a clock that a test can replace, and otherwise by GetTickCount. What is missing is a test in the null backend that pins the observable result. The same is true of the ShowCursor count. A test can only observe both through the null backend's own queries: whether the pointer is shown, whether the saver is allowed, and a way to set the desktop's saver timeout.

For the pointer, I want the Win32 counting rule and not a plain on/off flag. Each FALSE lowers the count and each TRUE raises it. The pointer is visible while the count is zero or more. So two hides followed by one show still leave it hidden, and a second show reveals it. A show past zero and then a hide keep it visible. This is what a flag would get wrong: programs that nest hide and show calls rely on the count. The test should also check that resetting the core clears the count. After two more hides and a reset, the pointer must be shown, and ShowCursor(TRUE) must return 1, which proves the count restarted at zero.

For the saver, the test installs a test clock and sets a 60-second timeout. It runs through four window procedures that swallow neither command, only the saver command, only the power command, or both. Only the first case may allow the saver. The classic window skeleton swallows both commands, so treating either one alone as a veto matches how programs expect it to behave. One template procedure with two bool parameters covers all four cases without duplicated code. The procedure logs every WM_SYSCOMMAND it receives, so the test can see exactly what was asked and in what order.

The timing has to be pinned at the boundary. A key release starts the idle spell. One second short of the timeout, nobody may be asked. At the full timeout, exactly two WM_SYSCOMMAND messages arrive: SC_SCREENSAVE first, then SC_MONITORPOWER with lParam 2, the power-off request. The window must be asked once per idle spell, so after another 120 seconds of idling the log still holds two entries. Asking on every pump after the timeout would flood the program. Moving the mouse must end the spell and withdraw the permission at once, before any further pump runs.

The window is destroyed and its class unregistered at the end of each case, so every case starts clean. After the last case, no window of the program is active. Once another idle minute passes, the saver belongs to the desktop and must be allowed. Finally, setting the timeout back to zero and resetting the core must leave the saver not allowed, so no state leaks into later tests.

What else has to change lives outside this file. The idle module needs the input-seen hook wired into key and mouse input. The null backend needs its timeout, pointer and saver queries, plus a reset for both states. Activation also has to give the test window the active role when it is created visible, so that it is the window asked. I still need to look at how window creation activates a window to confirm that.